When many clients each send most of a long request and then stall, the server can end up holding only fragments. Together these fill the shared memory allowance. Every client then waits for room that only another client's completion would free, so none of the requests ever completes and the clients wait on each other for ever. Partial requests should never be able to block each other like this. Once the stalled clients finish sending, all of them should be answered, and memory should stay within its bound. The usage text should also say that unfinished requests count toward the 64 MiB.

Today `MemoryPool::InputRoom` lets a client read the smallest of `want` and the largest of three figures: the spare capacity its buffer already has, what the pool has left, and what remains of its `INPUT_ALLOWANCE`. Because the pool's free space counts, every client with an unfinished long request can grow a little while room lasts. Enough of them can use up the whole limit, each holding part of a request. After that each one is held to its allowance, which it has already passed, and nobody completes.

My fix is to take input past the allowance for a known request only into a buffer reserved for the whole of it, `FRAME_SIZE` plus the data length from the decoded header. I reserve that once the pool fits the difference and count it at once. Before the header is in, a client goes past the allowance only if the pool fits `want` plus the longest request, so a new long request always still has room. I could instead make clients hand memory back or prefer one of them, but reserving the whole request is simpler: whatever a client holds beyond the allowance is then enough to finish its request. If the header does not decode, the whole length comes out as 0 and the room is 0, so the request gets dropped rather than read. A complete request also gets no more room until it is served. The function has to reserve and call `CountInput`, so it becomes a free function taking a non-const `Connection` and pool. `ServeClient` and `PreparePoll` need updating to call it. In `ServeClient` I also note when `CountInput` lowers `inputCounted` and add the drop to `freed_`, probably so that waiting clients get another look.

The usage text and its `static_assert` should name the 1 KiB allowance. A load bench should have thousands of clients each send all but the last byte of the longest request. It should check resident size against the bound, how long a fresh client waits, and that every client is answered once it finishes.